Several lookups on the cross-reference stream, among them RowBeyond and RowOf, signal "not found" with -1. Callers must remember to test for a negative sentinel, and a forgotten check passes -1 along as a real row index. The absent case should be explicit in the type.

Today RowBeyond returns -1 when no type-1 row has an offset that is negative or above largest, and RowOf returns -1 when /Index does not list the object. Callers such as the stream reader then test for row >= 0. That is easy to get wrong, because -1 is a valid int64_t and nothing forces the check. I want both functions to return std::optional<int64_t>, with nullopt for "none", and the header comments reworded to match. Returning a bool plus an out-parameter would also work, but optional reads better in the reader's if-with-initializer.

The same -1 convention also shows up in /Prev and in LoadedPosition, so those signatures move to optional as well. That means updating the callers: the reader's RowBeyond check, KeepsLoadedDigits, the ReadSection and ReadTrailer out-parameters, and probably other callers that still need a look. The header needs to include <optional>. Tests should check that RowOf(6) is nullopt while the listed objects still give their row indices, and that LoadedPosition is nullopt inside a splice's bytes.